Scrolling the spectrogram one column to the right costs a separate memory move for every row of the picture, on every buffer. The rows of a picture normally sit one after another at a fixed stride, so this per-row work is wasted. The scroll should be cheaper in that common case. The result must stay the same for every row layout: every pixel moves two to the right, whether rows are padded, contiguous, or listed bottom-up.

WriteSpectrogramColumn checks that no row address is null, then loops over the rows and memmoves each one right by two bytes over width - 2 bytes. After that it writes the new pixels at the left. When the row pointers are evenly spaced by a stride of at least the width, as a picture's rows usually are, the rows form one block. A single memmove of (height - 1) * stride + width - 2 bytes from lines[0] to lines[0] + 2 moves every pixel two to the right at once. Because memmove handles the overlap, no source byte is lost. The price is that each row's first two bytes take the tail of the row above, or its padding, but the column writer overwrites those two pixels anyway. Row 0's first two bytes keep their old values, which are overwritten too.

I put this in a helper, ScrollRight, and measure the stride as lines[1] - lines[0]. A single row uses width as its stride. If the stride is negative or smaller than the width, or the spacing is uneven, the fast path would be wrong, so the helper falls back to the old per-row loop. The test should cover three layouts: the picture's own rows, a width of 301 that forces padding, and reversed row pointers that give a negative stride. In each, every pixel at x ≥ 2 must equal the old pixel at x - 2, and columns 0 and 1 must hold the new values.